The shared helpers behind the solution-export passes mix two languages. The report and table layers already use English verbs (Omit, Change, First, Next), but the pass inputs, row lookups, slot helpers and report-line helpers are Spanish (PasadasSolucion, FilaEnInforme, BuscarOOmitir, TramoDeFila, Revisar…). This makes the code harder to read and search. I want the internal helper vocabulary to be English throughout the group-schedule pass and the code it shares. Behaviour must stay exactly the same. The XML written for ITACA and the Spanish report wording users read must not change.

Right now ExportarHorariosGrupo takes a PasadasSolucion and reads its CodigosFuente. It wraps CodigosFuente::Completo in a local lambda and builds a FilaEnInforme over SOLUC, DIASHORAST, ASIGNOMT and PROFT. Then it walks SOLUC. FilaDeLaPasada filters each row. BuscarOOmitir looks up the group and subject or omits the row, and BuscarCodigo looks up the teacher and room without reporting. TramoDeFila gives the slot. Revisar with NoEncontrado flags a missing teacher or room. When there is a template, ComprobarSesionPlantilla checks the session. NuevaSesion starts the horario_grupo element. Underneath, FilaEnInforme::Revisar just forwards to report.Change, and Omitir forwards to report.Omit. So the report API is already English while the layer built on it is not.

The reason for the change is naming consistency, not a defect. Anyone reading a pass switches between English framework calls and Spanish helper calls that do the same kind of thing. Names like Revisar next to report.Change also hide the fact that they are one operation. I want to rename the shared types and functions to English: the pass inputs, the source-code lookup, the reported-row struct and its line/omit/flag methods, the placed row, the slot type and its finders, the day-letter and hour-text helpers, the template-session set and its reader, and the find/omit helpers. Each helper keeps its signature and behaviour.

I am deliberately narrow. I keep local variable names (codigos, enInforme, tramo, docente) and the pass function name itself as they are. Renaming locals adds churn without touching the shared vocabulary, and the entry points of the passes can be handled on their own. The strings stay Spanish. The report phrases such as ": se ha pasado a ITACA sin docente" and the constant text "no se ha pasado a ITACA" are what users read. The element and attribute names (horarios_grupo, horario_grupo, grupo, ensenanza, curso) come from the ITACA format, so they must not move.

There are few edge cases, because nothing is computed differently. The flag method must still call report.Change, and the omit method must still call report.Omit. Where a report call's continuation line was aligned under the old, longer method name, I reindent it. The semantics of the slot struct's fields (sesionOrden, desde, hasta) do not change, and neither do the rule that a fractional hour matches no slot or the day range of 1 to 7.

The declarations and definitions in the shared header and its implementation change together with every caller. That includes the occupations pass, which probably uses the same helpers and still needs a look. The test fixtures change too: the Para builder's types need to follow the rename, and the lookup-table creation helper, the test-table helper and the source-centro constant need their names brought in line. I also check other callers of the renamed functions, such as whatever reads the template sessions, so the build does not leave a stale Spanish name behind.

For tests, the compiler enforces that the rename is complete. What the tests should pin down is that nothing observable moved. The existing pass tests should produce the same XML sessions and the same report lines, Omit versus Change included, for missing teachers, missing rooms, unknown slots, template checks and unplaced rows. If any expected report text or XML output has to be edited to make them pass, the rename has gone beyond naming.